When a forced synchronisation (forced local or forced remote) fails partway and the app rolls back to how things stood before, it loses what it had last agreed with the server. That agreement covers a list's sharing, each note's last synced title and text, and the groups tree. The next ordinary run then has nothing to merge against. It takes the server's sharing or shares again, treats an edited note as new, or drops a group rename made here. A failed forced run should leave everything as it was, so the next run still merges edits from both sides. Also, a refused new list should report what the server answered.

The snapshot test saves the client's lists, host and notepad with `SyncSnapshot`. It then fails a forced run and calls `restore()`. So far the tests only check that lists, notes and upload marks come back. Since then, sync has learned to merge changes made on two computers. Notes are three-way merged, the groups tree is merged against what was last agreed, and sharing is merged against the server's last agreed sharing. Each merge needs its base. A forced remote run clears that base on purpose: `prepareForceRemote` makes the notes forget what they agreed, because they go up as new. If that run fails and the snapshot restores only the visible state, the base stays lost. The next plain run then has nothing to merge against.

I keep the forgetting in `prepareForceRemote`. A forced remote run really must upload everything afresh, so clearing the base for that run is correct. The fault is only in the rollback. The snapshot should capture the agreed state along with everything else and put it back on `restore()`. That way one object owns "as if the forced run never happened", and prepare keeps its meaning.

For notes, the test edits the first seeded note and checks that the agreed text is still "text". It then checks that the agreed record is gone after prepare. It fails the run with a 500 on the lists-info GET and restores. After that the note must be Edited again with the same agreed record. Without this, the next run would probably post the note as new rather than merge it onto the server's copy.

For sharing, the scenario has to show merging and not just restoring. The server shares Books with bob and carol, and a plain run takes that in. The user then adds dave with rw. The forced remote run fails and is restored. Meanwhile the server drops carol. The next run must end with bob r and dave rw on both server and client, and nothing may be left marked as shared-edited. If the base were lost, the client would either take the server's sharing and lose dave, or push its own and bring carol back.

Groups need both directions, because forced local wipes the lists, the groups tree and the notes before it fetches. The test renames Home to House here while the server gains Work. For forced remote it fails the groups PUT, and for forced local the groups GET, each with a 500. After restore the tree must read "[]House([])". The next run must then give "[]House([])Work([])" on both sides. That only works if the restored tree still knows it agreed on Home, so the rename is seen as a local edit and Work as a server one.

There is also a smaller change. A refused new note now reports the server's answer, and a refused new list should do the same. The message becomes "Failed to add new list. Unexpected response 500 Internal Server Error", so the partway-failure test has to expect that text. Whatever builds that message in the list upload path needs a look so it matches the note path.